Flat images written by qemu-img often store their zero regions as file-system holes, not as written zeros. Reading such an image through the disk reader today reads every byte, holes included. A caller that also asks for the stored pieces is then told that whole zero regions are backed by the container file. Holes should come back as zeros without being read, and they should be left out of the stored pieces. Reads that run past the file's end must still fail as before, with the bytes that do exist kept in place. This also applies when the file was cut after it was opened.

Right now `readDiskAt`, when it flushes a pending stored run, calls `readStored` over the whole run and reports one piece through `addPiece`. Nothing asks the file system where the data actually is. So a flat image that is mostly holes costs a full read of zeros, and a caller collecting pieces sees one large stored piece where the file holds only two small islands of data. The fix is to probe with `SEEK_DATA`/`SEEK_HOLE`. Each data extent gets read and reported as its own piece. The gaps get zero-filled with no read and no piece.

I only want this on the pieces-taking path, and only for runs of at least `kHoleProbeBytes` (256 KiB) when the container has a descriptor. Two seeks per short run would cost more than the zeros they save. A source over memory has no descriptor to probe, so it keeps its own `readStored`. Putting the probing inside `readStored` itself would change every caller and every override. A separate helper that calls back per data piece keeps `addPiece` in charge of the bookkeeping.

The edge cases are mostly around the file's end. When `SEEK_DATA` fails with `ENXIO`, the rest up to the end of the file is a hole. I take the length from `fstat` at that moment, not from the length at open, because the file may have been truncated since. Zeros fill up to the smaller of the request end and the file end. Anything beyond is handed to `readStored`, so the read fails as it does today and the bytes before the end stay in place. Any other error falls through to a plain read from the current position. Data ends are forced to advance by at least one byte so the loop cannot stall. While I'm in this area, `kPageBytes` should come from `sysconf` rather than a hard-coded 4096, since `madvise` needs real page alignment on kernels with 16 or 64 KiB pages.

The test builds a 4 MiB raw file: 1 MiB of data, a 1 MiB hole, 4 KiB of 0xAB, then a hole to the end made with `ftruncate`. Every byte must match the expected image. Where the file system actually keeps holes, there must be exactly two pieces: {0, 1 MiB}, and one starting at 2 MiB that is at least 4096 long. The file offsets must be {0, 2 MiB}. I probe for hole support first so the test does not fail on file systems that don't punch holes. Last, I truncate the file to 3 MiB and check that a full read returns false while the first 3 MiB are still correct.